Failure texts are scattered across the code today, each one written inline as a Japanese string and thrown as a plain runtime error. They should be gathered in one place and reported as a distinct kind of repair failure. That way the wording stays consistent and can be maintained in one spot, and callers can tell these failures apart from unexpected errors.

In compactIntoScratch, if the path under repair is equivalent to repairM::ScratchPath(), the code refuses by throwing std::runtime_error. The message is a Japanese sentence concatenated in place: the file is the repair's temporary file, so it cannot be repaired. The same pattern repeats in the lock and state checks, the log writer, the replacement check and the startup checks. So the wording lives in many places, and a catch site cannot tell a reported repair failure from any other runtime_error.

I'm following the pattern used in the other files. This throw becomes repairM::Failure carrying repairM::describe::scratchCopyIsTheFile(path), so this file needs descriptions.h and failure.h. I keep the text as a description function rather than a constant in the msg pieces. The message embeds the path, and the header comment now sends failure descriptions to descriptions.h. I still need to check whether Failure derives from std::runtime_error, so that existing catch sites keep working. A test should point the repair at the scratch path and expect a Failure, with the same message text as before.